The window catalogue that opens every screen for review opens "Resultados da rodada" (Form67) from the shared prepared game. That game never has the state championships, so the catalogue never shows the round results of a state day, which is the case where the state is listed together with its matches. I want the catalogue to open Form67 on a state championship day that has results, so the window can be checked in that layout. If no such day comes, or the day has nothing to list, the catalogue should fail clearly instead of showing something else.

Today Form67 is a plain KV_WINDOW entry, so it is created on whatever day the prepared game happens to be. That game is started without state championships, so the state layout of the round results never appears in the catalogue. StartNationalGame already handles a similar gap. It keeps its own static HeadlessGame and builds a HeadlessSetup with the sample teams folder, seed 2014 and national_team_coach set. I need the same kind of second game, but with state_championships turned on instead.

Copying that setup code a second time would split the folder and seed between two places. Instead I'll pull it into a helper, StartOtherGame. It fills in the common fields, lets a callback make the one choice that differs, and throws if StartNewGame returns an error. StartNationalGame then just calls it with the national-team flag. The Form67 entry becomes a custom Entry that keeps its own static game, starts it with state_championships, and then steps through days. On each day it calls PlayToResults, checks whether match_kind is ckStateChampionship, and if not calls PlayRound.

The loop stops after 60 days and throws "nenhum dia estadual" if no state day has come by then. On a state day it creates TForm67. If the form's rows() are empty it throws "dia estadual sem resultados", because a window with no results would show nothing worth reviewing. The kind check happens after PlayToResults, so the form opens on the results stage of that day. The new entry starts its own game, so Game() then holds that game's state, not the prepared game's. The other files add panel placements for Form67 (escalacao1, escalacao2, l_gols, card1, card2), so its layout is being reviewed more closely along with this. A run of the catalogue should confirm that Form67 now opens on a state day with rows in it, and that the national windows still open exactly as they did before.